The setups the drill shows for a last-layer case come from a general solver. Its tables are built on first use, so the first start click waits for them. Its setups can run up to 20 moves, and a draw can turn out to be the case's own algorithm written backwards, which gives the case away at once.

Setups should be shortest and varied. They should never be the algorithm undone, even allowing for U turns at either end. The picture's angle and the hint's U turn should match the cube the user has just set up, so that the hint's algorithm actually solves it.

Today `SetupMoves` hands the state to `SolveTwoPhase` and inverts the result. `RandomSetup` draws a random instance of the case, through `RandomInstance` with random U turns before and after, and retries up to 64 times until the text differs from the previous setup. It returns only a string. Nothing relates that string to the angle from which the case's algorithm applies. The drill shows a random picture angle and a hint whose U turn has nothing to do with the cube in the user's hand. The two-phase solver also builds big tables lazily, so the first setup pays for them, and its answers are long and never checked against the algorithm undone.

My plan is to replace the solver with a precomputed table of shortest setups, reached through `BuiltInSetupTable().SetupsOf(state)`. That gives every shortest setup of a state, not just one solution. `SetupMoves` then takes the `SetupRandom` and picks one of them with `Below`. A state with no entry yields an empty vector, and `RandomSetup` skips that attempt. Picking from the full list is what makes repeated draws of one case vary. The table is read ahead on a thread in the training code when setups are shown, so the first start click does not wait. The two-phase header is no longer needed here.

`RandomSetup` now returns a `DrawnSetup` that carries the moves and the U turn. To find the U turn, `AngleOfSetup` applies the setup to a solved cube. It then tries U-turn counts in the order 0, 1, 3, 2, applies the case's table algorithm each time, and checks the result with `LastLayerDone` after `WithStandardCenters`. For OLL, done means the first two layers are solved and the orientation class is the solved one. PLL also requires the solved permutation class, which allows an AUF, as the comparison is on classes. Trying 0 first and 2 last prefers the smallest visible turn when a symmetric case allows more than one. If no count works, the setup belongs to another case, and I abort rather than show a wrong hint. `UTurnText` maps a count to "", "U", "U2" or "U'". The tests use it too, so it has to be visible outside this file.

A setup that is just the inverse of the algorithm must be rejected. A cuber also recognises that setup with a U turn tacked on at either end. `WithoutOuterUTurns` strips leading and trailing moves on the Y axis with layers `kLayerPos`, and `UndoesTheAlgorithm` compares the stripped parsed setup with the stripped `Inverse` of the algorithm. A draw is accepted only if it differs from `previous` and is not such an inverse. The loop still gives up after 64 attempts. In that case `drawn` holds the last non-empty draw, or nothing if every draw was empty. I pull out `CaseEntryOf` so `CaseState`, `AngleOfSetup` and this check share the bounds check and `std::abort` on a bad number.

Elsewhere, `SetUpCaseAtStart` needs to store `drawn.moves`. It sets the picture's turn to `(4 - drawn.u_turns) % 4`, so that the picture and the hint's "(U)" both follow the cube. Callers of the old string-returning `RandomSetup` and one-argument `SetupMoves` probably need a look.

The setup tests should check that every case at several seeds still sets up. They should check that there is no repeat of the previous draw, no exact algorithm inverse, and at most 16 moves. Setup, then `UTurnText(u_turns)`, then the hint's algorithm should solve the last layer as far as the case set requires. A UI test should confirm that the picture turn and the hint lead agree across all four angles for a PLL with no look-alike turns. Another should confirm that the table is read ahead only when setups show.